Removing many folders from the folder list at once is slow. Callers can only drop rows one position at a time, and each removal shifts every later row and is reported to the view separately. Bulk removal of arbitrary marked rows should take one pass and notify the view once.

Today FolderList offers Remove(position), which drops one row, and Clear(), which drops them all and brackets the work with BeginReset/EndReset on the observer. A caller that wants to drop a scattered set of rows has to call Remove repeatedly. Each call moves every row after it, so the whole job is quadratic in the worst case. I want a single call that takes one bool per row and keeps the unmarked rows in order. I'll use std::erase_if with a running position counter, which does the work in one linear pass. I could report a removal per contiguous run of marked rows instead, but each run would still shift what follows. One reset, as Clear already does, is simpler.

For edge cases: if nothing is marked, I return early and the observer hears nothing. A mask shorter than m_rows leaves the trailing rows unmarked. A test should pin down all three: order is preserved, exactly one reset pair fires, and an all-false mask is a no-op. The header needs the declaration and doc comment. <algorithm> and <vector> probably need checking as includes.